A Roland address list written without F0 gets split wherever a run of bytes looks like a new header. That happens even when the whole list, read to its end, closes on its correct checksum, as in "41 ... 41 00 00 12 05 67". Such a list should stay one message. Splitting it produces two wrong messages out of one good one.

Today SplitAtHeader looks only backward. It drops the last four or five bytes into a new message once they look like a header. It keeps the list whole only in narrow cases, such as when the list already ends right before the Roland id. It never asks what happens if the list is read on without splitting. To answer that I need to look ahead in the text. TextReader already reads ahead through ContinuesRight, so I will generalise that into a routine that takes any reader and a split flag. TextReader then acts as a list probe that MessageReader can call. The probe reads on from after the header's last byte, using a copy of the reader whose splits_ is false, and reports whether it ends whole and right. A copy carries no probe of its own, which stops the recursion.

The "later" case (a split at 4) is left as it is. So is any list where the part before the header already ends right, since that split is well founded. Without a probe set, the list still splits as before. Tests should pin down that the example list stays whole, and that a list which does not end right when read whole still splits.